Our 32-bit varint readers refuse any value whose fifth byte has bits 4 to 6 set, calling it an overflow. Encoders that fill those bits in a five-byte varint then have valid lengths and sizes turned away. The readers should keep only the low 4 bits of a fifth byte and drop bits 4 to 6. They should still refuse a fifth byte whose continuation bit is set. This should hold for both the DLG buffer reader and the WebSocket data reader.

Today any fifth byte that carries bits above what fits in 32 bits is rejected. The readers log "DLG buffer varint overflow, offset: 0" and "WebSocket data varint overflow". That applies to 0xFF 0xFF 0xFF 0xFF 0x1F and to 0x80 0x80 0x80 0x80 0x10 or 0x7F. I want the fifth byte masked to its low nibble and shifted into bits 28 to 31, with bits 4 to 6 dropped. A continuation bit on that byte is the only real overflow, because it announces a sixth byte. I prefer this to widening to 64 bits and range-checking: the field is 32 bits, and the high bits of the last byte carry nothing we can use. Both readers need the same rule. I'll look at whether they share one routine or each needs the change.

The test should pin down the new values. 0x1F gives 0xFFFFFFFF, 0x10 gives 0, 0x7F gives 0xF0000000, and 0x81 0x80 0x80 0x80 0x75 gives 0x50000001. 0x8F followed by 0x00 must still fail with the overflow messages, and five 0xFF bytes with nothing after must still report the offset error. In the message framing, a length whose fifth byte is 0x7F now decodes to 0xFFFFFFFF. That should be refused as message_too_large rather than bad_message, while a fifth byte of 0x8F stays bad_message. A framed message whose L and U both use such fifth bytes should decode with U = 0xF0000000.